When a path handed to our file-open wrapper turns out to be a named pipe or a socket, the program hangs. The open, or the first read, waits until some other program writes to it. Such paths should fail at once with a clear error instead of blocking. Real device files like /dev/null must still open.

Right now zev_fopen checks its arguments and the "open" fault hook, then passes the mapped OS path straight to std::fopen. If something has put a FIFO where a file is expected, for example a "pipe.png" in a drive folder, fopen or the first read blocks until a writer appears. The process freezes. I'll stat the mapped path first. If it is a FIFO or a socket, I'll set errno to EINVAL and return nullptr, so callers see an ordinary open failure. I'm refusing only those two types, not everything that isn't a regular file, because character devices such as /dev/null are legitimate inputs. If stat fails, for instance because the file doesn't exist yet under "wb", I fall through to fopen unchanged, so creating files keeps working.

The check applies to every mode, since writing to a pipe blocks too. There is a small window between stat and fopen, but it covers the realistic case. The header comment for zev_fopen needs to mention the refusal. A test should mkfifo under a drive folder, open it in "rb", "r", "wb" and "ab", and expect nullptr with errno EINVAL each time. It should also check that /dev/null still opens for reading.